The editor derives each layer's share of a uniform mesh from the raw Numeric.Points value. The run, however, rounds that count up to the next size of its mesh ladder and clamps it to the device limits. The layer counts shown can therefore differ from what the simulation actually uses. The displayed counts should match the run's.

Today the MESH_UNIFORM branch of decidePoints does the rounding inline. A total at or below ekLimits::DEVICE_POINTS_MIN becomes the minimum, and one at or above DEVICE_POINTS_MAX becomes the maximum. Otherwise it takes the first entry of ekSimulator::MESH_LADDER that is not smaller than total. The ladder table lives only in the simulator, so the editor side cannot reach this rule and computes from the asked value instead. I'll move the rule and the ladder into one shared place. Then decidePoints and the editor's uniformLayerPoints call the same function and cannot drift apart. Copying the loop into the editor would invite that drift.

ekSimulator keeps LADDER_SIZE and MESH_LADDER as aliases to the shared table. The code that grows the mesh along the ladder should then still compile, but it needs a look. The editor passes the ladder's first and last entries as the limits, while the run passes DEVICE_POINTS_MIN/MAX. I should check that these agree.

The warning path that reports N != total stays. Tests should pin a few cases: values below the minimum, exact ladder sizes, values between two steps, and values above the maximum. They should also confirm that the editor and the run give the same count for the same input.